Every zelk tool's test file carries its own hand-copied usage text and its own copies of the same generic checks: `--help`, an unknown option, a missing CSVFILE, and a write failure to a full device. When a tool's help wording changes, the copy in its test has to be edited by hand, and these common behaviours are tested slightly differently in each file. The usage text should come from one place shared by all test files. Behaviour common to all tools should be covered once, uniformly. Each tool's own tests should then only check what is specific to that tool.

Today the dedupe test file hard-codes the full `USAGE` string, from "Program to remove records with duplicate keys" through the note about stable sort. It also keeps a `TRY` string for the unknown-option hint. `UsageAndOptionErrors` runs `--help`, no arguments, too many arguments and `-x`. `InputAndOutputErrors` checks both the "failed opening CSVFILE" message for a nonexistent file and the "No space left on device" error when stdout is `/dev/full`. The columns, concat, table and rows test files repeat the same pattern with their own copies. Any drift in wording means editing many places, and the generic checks are duplicated.

I'll replace the literal with `usage_text("zelk-dedupe")`, a shared helper in the test support code. That helper must return exactly what the tool prints, including the trailing newline. I still need to check where it gets its text. If it simply captures the tool's own `--help` output, comparing `--help` against it would prove nothing, so the authoritative text has to live somewhere independent. I'll drop `--help`, `-x`, the missing-file case and the `/dev/full` case from this file. The intent is for a single shared test to run those across every tool, and I need to confirm it actually covers dedupe. Once `-x` goes, `TRY` has no remaining user here, so it goes too. Concat is different: it still uses `TRY` for its `-b --help` case.

The tool-specific checks stay. Running with no arguments and with `1 runs runs` must still print `USAGE`. The `-h -Q` conflict, in both split and combined forms, must still report "-h and -Q options not compatible!". The bad-quote error with its "file:" line stays too. A test should confirm that `usage_text` matches each tool's real usage output byte for byte. The shared generic test should assert the same exit code 1 and the same stderr forms that the per-file versions asserted, so no coverage is lost.